Watched folders that keep receiving photos are listed again in full on every scan pass. As soon as one file is added, removed or renamed, the whole cached listing is dropped and the folder is read and sorted from scratch. For large incoming folders where files arrive all the time, that is wasted work on every pass. The cached listing should be kept and brought up to date for just the names that changed. It must come out the same as a fresh listing, in the same operator-friendly order, and a pass still using the earlier listing must not see it change.

Today the change watcher reports, for every create, delete or move event, only the folder in `notes.relisted`. In `beginPass` the cache reacts by setting that folder's `listed` to false. The next `beginFolder` then returns nothing, and the scanner calls `sortedEntries` again and stores the result with `rememberListing`. So one new file in a folder of thousands costs a full readdir and sort. The event already names the entry, so the watcher can pass that name along as a folder-and-name pair, and the cache can fix only that entry.

My plan is this. Each `Folder` keeps a set of names that came or went. `beginPass` adds names to it, and only for folders whose listing is held, since an unlisted folder gets read in full anyway. `beginFolder` works through the set before it checks the times. For each name I `lstat` the path as it is now. If the entry is gone, I remove it from the listing. If it is present, I replace the existing entry or insert a new one, with the directory and link flags from that stat. Checking the current state, instead of replaying event kinds, means a file created and deleted within one pass comes out right. A rename lands as two names, the old one and the new one. A name replaced by a folder of the same name gets its flags refreshed. The set also drops duplicate names.

The insert has to go at the place a fresh sort would put it. So the comparison inside `sortedEntries` moves into the cache as `comesBefore`: case-insensitive by name, ties broken by the exact name. The sort and the `lower_bound` search then use the same rule and cannot drift apart. A listing that was already handed out may still be in use by a running pass. If `use_count` is above one, I copy it before editing. That means the stored pointer becomes a non-const `Listing`. `rememberListing` takes a non-const pointer, and the scanner builds a mutable listing, remembers it, and then hands it on as const.

The times need care. Every add, remove or rename moves the folder's mtime and ctime. After the names are fixed up, I store the folder's current times, and after that the usual comparison applies. Any change after my stat leaves a new note for the next pass. If the times differ while no names are pending, something happened that left no note, and I fall back to a full listing as before. An inode change still clears `listed`.

The pending names also have to be cleared wherever the listing is reset. `forgetBeneath` clears them along with the rest. `rememberListing` clears them too, because a fresh listing already reflects those names. An `lstat` failure of any kind counts as the entry being absent. That matches a fresh listing closely enough, and a later note or the periodic full check would correct it.

Tests should pin several things. The watcher test now expects the exact folder and name in `cameOrWent` instead of `relisted`. For the cache, a new file must appear in sorted order without a relist, and a deleted file must vanish. A rename must show up as both effects. A listing obtained before the change must stay untouched. A change to the folder's times with no note must still cause a full relist.